The TGA reader tests are wordier than they need to be, and one check is loose. Each case rebuilds the temp file path inside the write helper, the header builder and comments take more lines than they should, and the terrain loader test only checks that its one-line report contains "test.tga\": ", which any path ending that way would satisfy. I want the tests trimmed to the same compact style as the other reader tests, with the report check pinned to the exact file the test wrote. The greyscale case that calls the conversion helper directly should also be dropped from this file.

Today `writeFile` builds the path from `testing::TempDir()` plus "tga_reader_test.tga" every time it is called and returns the `std::string`. Callers then call `.c_str()` on that temporary, which is valid only for the full expression. Both tests pass it straight into `loadTgaTexture` or `loadTerrainTga`, so this works. The terrain test then looks for the suffix "test.tga\": " in captured stdout, because it has no name for the full path to look for.

I am moving the path to a `const std::string` at namespace scope, next to the `Bytes` alias, and having `writeFile` return `path.c_str()`. That pointer stays valid for the whole run, so the call sites lose the `.c_str()` noise. With the path in scope, the terrain test can search for `path + "\": "`. That is the exact file the test wrote, not any name that ends in "test.tga", so a loader that printed a wrong or clipped name would now fail. The newline count check that goes with it stays as it is. The path is built during static initialisation now, before gtest's main runs. `testing::TempDir()` probably only reads the environment and so works that early, but I want to confirm that. The BMP reader test is getting the same file-scope path, so the two files will match.

I could keep returning the string and leave `.c_str()` at the call sites, since the lifetime was never wrong. Returning `const char*` reads better, though, because every caller wants a C string. One fixed file per test binary is fine because the cases run one after another and each rewrites it.

The `tga` helper still builds the 18-byte header and appends the body. I am naming the vector `header` and returning it through a comma expression after the insert. The bytes come out the same: type at offset 2, little-endian width and height at 12 to 15, bits at 16. The first test still reads `bytes[16]` to choose between `GL_RGBA` and `GL_RGB`. The case comment shrinks to one line but still says what the three tuple fields mean and what the RLE body holds: a run of three, two raw pixels and a spare byte. That spare byte matters, because it checks that the reader stops after the last pixel.

I am removing the `GreyscaleWeighsColoursTruncatesAndSkipsPartImages` test. It was the only test here that built a `TgaImage` by hand and called `tgaToGreyscale` itself instead of going through a file. It pinned down the weighting, the truncation of values just below 10 and 1, the dropped alpha of 32-bit input, and leaving short or 16-bit images alone. Before I drop it, I need to check whether that behaviour is still covered elsewhere, or whether the helper still exists in the form this test assumed. The terrain test still covers colour and grey files end to end through `loadTerrainTga`.

What the remaining tests must still pin down: for `loadTgaTexture`, the return value matches whether pixels are expected, the pixels arrive as RGB or RGBA in the right format, and the stderr text is either empty or contains "Could not read image data" or "Could not read RLE header". For `loadTerrainTga`, the status and data match each case, and a nonzero status prints exactly one line naming the full path followed by `": `.